The channel-routing helpers all take the whole Station. They reach through it for the channel records, the "channel in hand", and the shown channel. As a result the link code cannot be used or tested without building a full station with its UI and mailbox state. The routing code also quietly depends on whichever channel happens to be "in hand". Routing decisions should depend only on the link layer and, where a single connection matters, on that connection itself. The behaviour should stay the same: engaged-channel lookup, idle-channel choice, the fallback to the channel in view, and the busy-call rules for one and several channels.

Right now ChannelOfConnection, IdleChannel and ChannelForFrame take a Station and walk s.channels.Records[i].conn over s.channels.Count. ChannelForFrame falls back to s.channels.Shown. CallFindsChannelBusy is the worst case: it reads s.conn(), the connection on the channel in hand, and compares the found channel against s.channels.InHand. That implicit cursor is what ties this code to Station. The rest of the link code is moving to a LinkLayer that indexes its Link records directly and reports its own events, so this file has to follow.

I'll change ChannelEngaged to take a Link. The lookups will take a const LinkLayer and use layer.Count and layer[i]. ChannelForFrame's last fallback becomes layer.events().ChannelInView(), which is presumably why that function needs a non-const layer now. For CallFindsChannelBusy I pass the Link explicitly next to the layer and compare against link.Channel instead of an ambient in-hand index. I choose this over keeping an in-hand cursor on the layer: an explicit link can't drift out of step with the caller, and the layer stays free of view state. The one-channel rule stays as it is. Only an active session with a different remote refuses the call, so a repeat SABM from the same remote or a pending attempt is still accepted. With several channels, any engaged link refuses unless the caller's own connection is on this link's channel.

The header declarations and the comment on CallFindsChannelBusy have to change with it ("handled on this link"). So do the callers: node-routed text, the free-channel note in the operator code, and probably the frame dispatch code, which now need to pass s.links and the right Link. Tests should check four things. ChannelOfConnection returns -1 when nothing matches. IdleChannel picks the lowest idle channel. ChannelForFrame prefers the owning channel, then an idle one, then the channel in view. CallFindsChannelBusy gives the same answers as before for the single-channel and multi-channel cases, including the caller's own reconnect on its channel.